Every dialog's mouse handler rebuilds the same widget list on each message, calls routeWidgetMouse, then branches on the route's clicked and changed fields and returns its repaint flag. The load-profile, save-as, path and share dialogs all repeat this wiring, and it is easy to get subtly wrong, for example by dropping wParam. I want the routing and dispatch to happen in one place, with each dialog keeping only its own switch over the ids it cares about. I also want a test proving that this switch gets exactly the clicked and changed ids and nothing on hover or on a release outside.

Right now each dialog's onMouse builds a fresh WidgetList from its state on every message, in the order a press should try the widgets. It passes the list to routeWidgetMouse, reacts to route.clicked (and, in load-profile, route.changed), and returns route.repaint. Load-profile clears its status when the list changes and switches on the clicked button. The path and share dialogs ignore the wParam they are given and call routeWidgetMouse without it. The list itself is fixed once the layout is done, so rebuilding it per message is pure repetition.

My plan is to move the list into each dialog's state record and fill it in the layout function, after the rects are set, calling clear first so a relayout doesn't append duplicates. The enum of ids moves to file scope so layout and the handler share it. Then a single routeDialogMouse routes the message and calls a WidgetAction callback with the id of each completed click and each change, returning repaint. Each dialog is left with a small function taking (id, user), and its onMouse is one call. I'm keeping routeWidgetMouse for dialogs whose buttons act on the press and only need hover routing. Another option would be to have routeDialogMouse return the route and let callers switch on it, but that just keeps the duplication.

A few edge cases. The list now holds pointers into the state record, so copying the record leaves a list that points at the old one. The header comment has to say this, replacing the old "holds no pointers beyond the call" line. A change and a click could in principle come from the same message, and the callback should get both. Hover and text-field presses must produce no ids at all.

In the test file, Form gets a widgets() helper so route() and the new test share one list definition. The test walks through a table of steps, with ids collected into a vector through the void* user pointer:
- A move over the button reports nothing.
- A press on the toggle reports kToggle, and its release reports nothing.
- A press on the button reports nothing, and the release inside reports kButton.
- A move over a list row reports nothing, and a press on that row reports kList.
- A press in the focus field reports nothing.
- A press on the button released outside reports nothing.

Every step expects repaint true. At the end, form.flag is set and list.selected is 1.